The data folder root and the settings file location are each worked out separately from XDG and HOME environment variables, and their fallbacks differ. Per-user folder lookup should live in one place so every part of the app agrees on where data and config go.

Today CDataFolders::DefaultAppDataRoot reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it uses HOME/.local/share, or "/tmp" when HOME is unset or empty, and appends "Gaming device". AppSettings::DefaultPath repeats the same pattern with XDG_CONFIG_HOME and HOME/.config, but its last resort is a relative ".config". So the two paths can drift apart, and any change to the rules has to be made twice. I'm moving this logic into a shared platform helper, UserFolders, with AppDataRoot and ConfigFolder. DefaultAppDataRoot becomes a one-line forward, and the <cstdlib> include goes since this file no longer calls getenv.

The helper has to keep the current behaviour. That means the absolute-path check on the XDG variables and the "Gaming device" subfolder. I still need to decide whether the differing fallbacks ("/tmp" against a relative ".config") stay as they are or get unified. In the same pass, AppSettings::Save moves to shared JSON formatting plus an atomic write that creates the folder. Tests should fix the resolved paths for these cases: XDG set to an absolute path, XDG set to a relative path, only HOME set, and neither set.